On the reimbursement payment confirmation window, the button that should open the payment-slip browser does nothing. Clicking it from the cash, cheque or transfer tab should open the "支付确认清单查询和打印" window, already set to that tab's payment kind, inside the main window when there is one and as a standalone window otherwise. The slip browser also has to write bank files, and it must behave exactly like this window when it does: the same GBK warning, the same write-failure message, and the file opened afterwards. The grids should also start with no empty data rows, and the tab grids should respond properly to the mouse wheel.

Today `OpenSlipBrowser(int i)` only marks its argument as unused, so the button is dead. `WriteBankFile` builds the bytes with `bankFile`, turns a `NotInCodePage` into a warning that quotes the offending text, writes the file with `writeBankFile` into `appDataFolder()`, turns a `std::runtime_error` into a critical message, and then asks the shell to open the path. The slip browser needs all of that too. I don't want a second copy of it, because the two windows would drift apart.

So I'm moving that sequence into BankFiles as `saveBankFile(Session&, PayMethod, stamp, slip)`. It shows the same two messages, opens the file, and returns the path, or an empty string on failure. `WriteBankFile` then only supplies the method, the pay date stamp in "yyyyMMddHHmmss" form and `t.lastSlip`, all inside the existing `guarded` call. The header needs `app/Session.h` for this. I'm also exposing `SlipLine` and `slipLines` there, now with the voucher number, because the browser will probably list slip lines too.

For the browser, the window is registered under "支付确认清单查询和打印" with a factory that builds `frm报销支付确认单`. If this form sits inside `MDIForm1`, I go through `openEntry` so the main window manages it the way it manages every other entry, and I `dynamic_cast` the result to the browser type. Without a main window, for example in tests or when the form stands alone, I create the browser with no parent and show it. Either way, if I end up with a browser I set its tag from a fixed table of 现金, 支票 and 转账, indexed by the tab. That ties index 0, 1 and 2 to cash, cheque and transfer, so the table has to stay in step with the tab order. A null result from the cast simply skips the tag. Everything runs inside `guarded` so that errors are reported like they are elsewhere.

Two small grid fixes go in at the same time. `MSFlexGrid4` and each tab grid get `setRows(1)` so that only the heading row exists until data loads, and the tab grids get `HookWheel`, which probably routes wheel scrolling the way the other grids in the project handle it. The registration file also has to include the browser header and wire the attachment-review opener.

Tests should check that `saveBankFile` produces the same outcomes as before. A line outside GBK should give the warning and an empty return, with no file written. An unwritable folder should give the critical message. On success it should return the path and open that file. For the browser, opening from each tab with no main window should give a shown `frm报销支付确认单` tagged with that tab's word.